Regulation limit notifications fire on every single crossing. When a sensor value hovers around a warning or alarm limit, users get a flood of warnings and all-clears. Each regulation needs settable alarm quality: a hysteresis, a hold time a crossing must last, and a minimum interval before a notice repeats. These must be stored in the database, editable in the programming dialog, and picked up when another program changes them.

Today process_warning_error compares the sensor's current value with the four limits and sends a notice the moment any limit's state flips. A value sitting right at a limit therefore toggles on and off and floods the notifier. I want per-regulation hysteresis, hold time and repeat interval. The decision logic belongs in a separate AlarmGate that the regulation owns, not spread through process_warning_error. The regulation hands the gate the limits as they appear in the notification, the current states and the controller clock's time, and gets back the notices to send. Using the controller clock, and not wall time, lets a test advance time exactly.

The quality is stored in the database like the warning limits. That means a new Quality column in persist, set_alarmQuality to store it, loadAlarmQuality called during init, and applyAlarmQuality so that a poll can take it up without writing it back. When Regelart is 0 the gate has to forget any pending crossing, because a hold time should only count while the regulation is on. Tests should check that a 30 s hold sends nothing at 29999 ms and sends at 30000 ms. They should also check that a poll takes up stored values but does not overwrite edits the dialog still holds.